Every step of the study's dialog chain repeats the same three-step handoff (hide this dialog, open the next one modally, then close this one) and the same stretch-then-buttons row. The copies can drift apart: one form already hands over differently. Each form should move on and lay out its buttons the same way.

Today sfremvfrm builds its button row by hand: a QHBoxLayout with a stretch, then rembut and canbut. reopenTable sets leaving_, calls HideForSuccessor, opens sfgridfrm with OpenModal and then calls accept(). The same sequence is copied in sfinputfrm, sfinputdatafrm and several sfgridfrm handlers. In sfdescfrm the keyboard and disk branches hide and open the next form without calling accept() right after. A shared helper gives one place where the order of these steps is defined. I plan a HandOver<Next>(this, state) template and a ButtonRow({...}) function in a new sfloc/forms/chain.h, and every form includes it.

In reopenTable, leaving_ must still be set before the handoff, because reject() probably checks it. In sfdescfrm, the keyboard branch and the successful disk read both need an early return after handing over. A failed read must still only show its message. Tests should check that after each handoff the old dialog is accepted and hidden and the next form has opened. They should also check that the button order and the default button stay the same.